Today the connect exports for Mixer, TripleMixer and SignalSplitter accept any processing object as a receiver. That includes one whose output, directly or through a chain of other objects, comes back into the object being connected. Such a loop means a push never leaves the graph. The audio thread would spin or recurse without end. These calls should refuse a receiver that would close a loop and return kInvalidArgument, the same as for a wrong handle type. Passing null to disconnect must keep working. A call that forms no loop must behave as before.

Right now `AsReceiver` only checks the handle. It returns true for a null handle (disconnect) or for anything that `As<ProcessingObject>` resolves, and rejects everything else. It never looks at where that receiver sends its output. So `Mixer_Connect`, `TripleMixer_Connect` and `SignalSplitter_Connect` can point an object at a receiver that feeds back into it, for example a splitter output routed to a mixer input whose mixer goes back into the splitter. Nothing in these exports stops that today.

My plan is to pass the object being connected into `AsReceiver` as a `const Node&`. It then rejects a non-null receiver when `FeedsInto(receiver, &object)` is true. That helper lives beside `Node`. It follows `ForEachOutput` from the receiver and reports whether it reaches the object, and it also counts the receiver being the object itself. The outputs have to be correct for each kind of node. A plain node yields `next()`. `SignalSplitter` and `ThreeBusMixer` yield each connected output. A `MixerInput` yields its mixer, so a path through an input gets back to the owning mixer. I put the check in the shared helper rather than in each export, so all three connect paths behave the same. The splitter checks each of its three arguments against itself.

Tests should check these cases. Connecting an object to itself is refused. A two-step loop through a mixer input is refused, as is a loop through one splitter branch or a non-zero TripleMixer bus. Null still disconnects and returns kOk. An ordinary chain with no loop still connects. The walk probably relies on the graph having no loop already, which holds as long as every connect goes through this check. The same idea applies to sources: `Track_ModifyItem` and `Angelizer_SetParam` get a matching `ReadsFrom` check.